The recent-files menu shows names as Mac Roman strings, which are cut at 63 characters. A file whose name uses characters outside Mac Roman, or whose name is long, shows up garbled or truncated. Duplicate detection compares these lossy forms too, so two different files can be taken as the same. The menu and the lookup should use each file's real on-disk name.

Today GetNthName and FetchIndexOf read names through GetAliasInfo into Str63 buffers, which are Mac Roman. ResynchMenu builds each menu item from that Pascal string. So a name with, say, CJK characters or more than 63 bytes is mangled in the menu. Two files whose names differ only where Mac Roman loses information can also compare equal, and FetchIndexOf would then report a false match. Instead I will read the aliases through GetAliasDiskName, which gives the whole UTF-8 name from the alias target's path. I will add a GetNthDiskName for callers that want that. GetNthName stays for existing callers and converts down to Mac Roman, cut at 255 characters.

GetNames should take the AliasHandle directly and fill std::strings, so FetchIndexOf can share it. In ResynchMenu I will insert a placeholder item and set its text through SetMenuItemTextWithCFString. I will shorten names with ShortenNamesDistinct so that long names fit the menu and two shortened names never look alike. Tests should cover:
- a non-Mac-Roman name appearing intact in the menu;
- GetNthName falling back to '?' for characters Mac Roman lacks;
- FetchIndexOf telling apart names that differ only in such characters.